The render-manager simulator only handles authentication today: login, refresh, the render-manager token conversion and lens tokens. The plugin also calls the REST interface under /api/public/v1. It looks up a project by name, opens and stops recordings, and reads the job list. None of that can be tested against the simulator. The simulator should answer those calls with bearer-token checks. Tests need a way to seed projects and jobs, read back the recordings the plugin opened, and garble the replies so the client's error handling can be exercised.

Today the service class covers authentication, request counting and the control endpoints, and its header comment documents only that surface. The plugin's real work happens after it has a converted render-manager token. It looks up the project by the engine's project name, opens a recording when a take starts, stops it with the take name and plugin version, and polls jobs.json. A test cannot drive any of that, and it cannot check what the plugin sent.

I'm adding project, recording and job routes beside the auth routes, backed by a store in the shared context. The public class gets thin accessors. addProject returns the id, and the existing id if the name is already known. recordings() returns records in the order they were opened. addJob lets a test stand in for a render node. jobs() returns the list newest first, the same order the job list reply uses. A --project option seeds projects for the standalone program; ids count from 1 in the order given.

The header comment has to record the contract exactly. Without a bearer token the answer is 401. An unknown project name gives 404. A stop returns 400 for a bad body, 404 for an unknown id and 409 when the recording is already stopped, and RecordingRecord counts stop requests so tests can see the refused repeats too. The header needs the vector include. The garbage bodies need new kinds: ids given as text, fractions, negatives or values beyond 32 bits, an empty object, and for the job list an object instead of a list, non-objects, a missing field, and huge or deeply nested arrays. Tests should pin down the status codes, the newest-first order, that a stop records only the first name and version, and that seeded project ids match the order given.